Several things in the main window misbehave around documents and the menu bar. When a document window comes to the front, the status bar does not name that window's page. When the last document closes, the status bar keeps stale text instead of the welcome line. File > Close stays enabled with no document open. If the Edit menu is opened with Alt, it stops acting on the grid cell or text field the user was typing in. A cell left while the menu bar holds the keys is not stored. The map's hints also break when a well's name contains "|".

The frame window tests open menus through OpenBarMenu. With byKeyboard set, it sends the menu's mnemonic to the form itself, not to the control that has the keys. So the keyboard path never goes through what a user does: press Alt-E while a cell editor or a text field has focus. Once the menu bar takes focus with Qt::MenuBarFocusReason, the edit actions' Target() looks at QApplication::focusWidget(), finds the menu bar, and Cut, Copy and the rest go grey or act on nothing. A grid cell may also take the focus-out as a reason to close its editor. I will make the helper send the mnemonic to the focus widget when there is one, and fall back to the form otherwise. Then the new test goes through the same route as a real user.

The fix belongs in the edit action code. A small application-wide filter can swallow the menu-bar focus-out and replay it as a PopupFocusReason one, so the control keeps its selection and its open editor. It also has to remember which control held the keys. Then, when the keys truly move on to a control that is not a menu, the filter sends a plain focus-out to the control they came from. That way a cell commits exactly as on any other exit. The edit action then resolves the key holder as that remembered control whenever the focus is on a menu. The other way would be to special-case each editor or grid. That would spread the logic around and miss the remarks memo and the number fields.

The new test, TheEditMenuOffersWhatTheControlWithTheKeysCanDo, covers five starting points, each opened both by mouse and by keys:
- a cell editor with text selected
- a cell editor with nothing selected
- the elevation field with text selected
- the remarks memo with a word selected
- the grid itself after Escape

For each, it checks the exact list of enabled Edit items and checks that focus returns to the same widget afterwards. It then chooses Copy by keys and compares the clipboard with the selected text. Finally it types a digit, presses and releases Alt so the menu bar holds the keys, and clicks the pumping periods grid. The cell must be stored: well 1's X times LengthFactor equals 5, and no message is raised.

Status bar handling has two gaps. ChildActivated only calls UpdateStatus. ShowStatusHint keeps the old panel text when there is no document. So switching windows leaves the previous page's hint, and closing the last window leaves a stale one. ChildActivated will take the subwindow, set the page hint when it is non-null, and leave the hint alone when null. Null also happens while the application is in the background. With no document, UpdateStatus and ShowStatusHint show kWelcomeText. The existing page-change test gains checks after FileNewClick and after reopening a.aqv. It also gains a loop that marks each remaining document saved, closes it, and expects "General information" and then the welcome text.

File > Close should be enabled only when a document is active. I will set that in the File menu's aboutToShow. The export/edit menu test will then assert that Close appears among the enabled File items exactly when c.Page is non-negative.

The map's HintAt returns one string with a "|" between the tooltip and the status part. A well name containing "|" would then be cut in two. I will return a struct with Tip and Status fields. The status bar check uses HintAt(p).Status, and the wait checks Tip for "Drawdown". The map test gets a PrintTo for readable failures and a well named "P1 | north", which must come through whole in both places.